The tests that kill an import at every file operation and check the next start each locate the same points in the copy back themselves: its first operation, the moment both backups are on disk, the journal's confirmation, the first move over the school's files, and the journal being cleared. The two copies have already drifted apart, since only one checks that the confirmation is the journal's rename. Giving every sample teacher an identity number is also written out twice. One shared, fully checked version of each is wanted, so the tests cannot quietly diverge.

Right now the DevolucionTest fixture only provides the common setup. The test that kills an import anywhere works out its own landmarks. It uses Buscar to find the first folder created under the backups folder, the ORIGEN.TXT created there, and the first rename onto one of the school's own files. It then asserts that these come in that order and that the operation just before that move is a rename of DIARIO.TXT. It takes the operation just before the move as the confirmation, and it finds the DIARIO.TXT delete that follows the move. The TerminarTest version repeats almost all of this but leaves out the DIARIO.TXT rename check, so its confirmation index is only assumed. That is the drift I want to remove.

I'll put the search into the fixture as one static routine that fills a small struct holding the five positions. It can't simply return the struct, because gtest's ASSERT macros only work in functions that return void. So it takes the struct by reference, and callers wrap the call in ASSERT_NO_FATAL_FAILURE to stop when a landmark is missing. The callers then unpack it with a structured binding, so the field order has to be primeraDeLaCopia, respaldoHecho, confirmacion, primerMovimiento, diarioBorrado to match the names they already use. I'll carry over the comments explaining each point, including why clearing the journal ends the interesting range.

The predicates EnCarpetaCopias and EsDestino are currently declared after the class body. A member function that uses them needs them declared earlier, so they move up beside EnCarpeta. A local lambda for "file part is DIARIO.TXT" replaces the two copies of that lambda. One thing to check on the indexing: Buscar appears to return a 1-based position, with 0 meaning not found. The ordering assert makes primerMovimiento at least 3, so reading operaciones[primerMovimiento - 2] stays in bounds. That bounds assert must run before the vector is indexed, and it does because it comes first and returns on failure. The delete search starts from primerMovimiento, as before.

TerminarTest now gets the DIARIO.TXT rename check it never had. That makes it stricter, not just a refactor. I believe its import goes through the same copy back, but I still need to confirm that this assertion holds there. If it doesn't, the difference is real and should be understood rather than papered over.

Separately, the fixture's static DarDniATodos and an identical inline loop in DialogosTest both walk the exchange PROFT table and give teachers with DNI 0 numbers starting at 70000001. That belongs in testing_support next to EscribirProft and EscribirSolucionDesdeAsigt. It needs a declaration with a comment in the support header, and the support source needs run/rutas.h for RutaIntercambio and kProft. The fixture and DialogosTest then call testing_support::DarDniATodos. The numbering and the skip-nonzero rule stay exactly as they are, so the data each test sees does not change.

Nothing new needs testing beyond the existing suites. What matters is that the kill-anywhere tests in both files still pass with the same kill range and counts, since the range still starts at primeraDeLaCopia. It also matters that a missing or reordered landmark fails with a fatal assertion, not with an out-of-range index or a silently wrong range.